When a learner reopens a recording in the player, everything they set up last time is gone. The mark-in and mark-out points they placed around a passage are lost, and so is the place where they stopped listening, so every session starts again from the top. The player should remember, for each recording, the marks and the playback position, and restore them when the same unchanged file is opened again. A short notice over the picture should say where playback resumes, and pressing Home should start the recording from the beginning with no marks.

Today the main window keeps nothing about a recording once it closes it. openFile deletes any previous Media, builds a new one, resets the seek slider's marks and starts playback from the start. on_actionStop and the destructor simply tear the media down. The marks live only inside Media and as flags on the slider, so a restart, a stop or opening another file loses them.

I want a per-recording state stored outside the process. A SQLite store, keyed by path, size and modification time, fits because a file that has changed since then should give nothing back, since its old positions would point into different sound. The store also has room for later fields such as speed, sentence and drill, which I leave at their defaults for now. QSettings is tempting because the window already keeps its geometry and the open folder there. But one key per file grows without bound and cannot carry the file identity check cleanly, so the window gets its own LessonStore instead. If the store fails to open, I log the reason under a new logging category and the player carries on without it.

Saving has to happen at every point where the state could be lost. That means before openFile replaces the media, in on_actionStop, and in the destructor before the media is deleted. Because the destructor saves, saveLesson must cope with being called when the media is null or lessonPath is empty. A changed mark should be kept soon but not on every nudge, so Media::markingChanged restarts a one-second single-shot timer. The playing position changes constantly, so refreshTiming counts its 250 ms ticks and saves every 20 ticks, which is about every five seconds. A crash then loses little, and the work done per tick stays small. saveLesson resets both the timer and the counter. lessonPath is set only after media->start, so that saveLesson has nothing to write while the new media is still being wired up.

Restoring is where the edge cases sit. The stored values have to be checked against the new media's start and end positions. markIn, markOut and position must all lie inside that range, and markIn must not be past markOut, otherwise I ignore the record. If there are no real marks and the position is at the start, there is nothing to resume and no notice is shown. I only set the slider flags when there really are marks, and I only seek when the position is past the start. Applying the marks fires markingChanged, which would arm the save timer, so I stop it afterwards because nothing new needs keeping.

The learner needs to see that something happened and how to undo it. A small QLabel placed over the GL widget shows the resume time, counted from the start so that files whose timestamps start late still read sensibly. It hides after six seconds or when another file opens. The Home key calls a new on_actionFromBeginning, which resets the marks, seeks to the start and hides the notice; it is declared as a slot in the header. The header also needs the forward declaration, the unique_ptr member and the timers.

A test should check several things. A saved state comes back for the same file and is rejected once the file's size or modification time changes. Out-of-range or inverted marks are ignored. A fresh open with no marks and the position at the start shows no notice. Home clears both the marks and the position, and the next save records that.